CSqlConnection and CProgramStatisticsManager keep their private data in plain names (db, lastError, lastResult, createFlags, connection, firstRun and so on). Other classes such as CExeFilesQuery already use a trailing underscore for members (connection_). This mix makes member access hard to tell apart from locals and parameters when reading. The members should follow the project's underscore convention throughout, with no change in behaviour.

CExeFilesQuery is a friend of CSqlConnection. It writes directly into the connection's lastError and lastResult. When Prepare fails, it sets lastResult from sqlite3_errcode, or to SQLITE_MISUSE when there is no handle. After stepping, it stores SQLITE_OK in place of SQLITE_DONE. Fail builds the "SQL Error: ... when executing SQL" message, or "Database not opened", and clears the message if building it throws. Once CSqlConnection's fields become db_, lastError_ and lastResult_, every place that reaches past the accessors has to follow. That means this query file, OpenStatisticsDatabaseIn, CloseStatisticsDatabase, Query and GetConfigValue. The alternative is to route the friends through setters. That would be a bigger interface change, and it isn't the point of a naming cleanup, so I keep the friend access and only rename.

The only layout change in this file is re-aligning the continuation lines of the long lastError_ assignment, because the name grows by one character. Nothing in the logic moves. The error text, the SQLITE_DONE-to-SQLITE_OK mapping and the noexcept/catch structure all stay as they are. No new test is needed. The existing tests for failed lookups should still see the same LastError text and LastResult codes, and a successful build confirms that no old name is left. The statistics manager rename is done in the same pass.